The command-line tool only lists matches, and always the way std::regex_iterator finds them. The dialog can do two more things: start each search afresh at the end of the previous match, and run std::regex_replace with sed-style formats, no-copy or first-only. Neither is available from the command line. So nobody can script a replacement, and nobody can compare the two libraries on either one. I want both on the command line, on both engines, with JSON output and with clear usage errors when the options are combined in a way that makes no sense.

Today the option parser in this file registers a fixed set of flags (icase, ignore-whitespace, exact, crlf, json, compare, request, help, version) and a set of single-value options (pattern file, subject file, grammar, timeout, engine). It copies them into CliOptions and checks a few conflicts, such as --compare with --engine and --request with positional texts. There is nothing for the search rule and nothing for replacement. CliOptions therefore can't express these, and EvaluationArguments, which rebuilds the argument list for the engine program, has nothing to forward. I'll add freshStart, replace, formatSed, noCopy and firstOnly to CliOptions, and a kRuleNames table next to kEngineNames.

The rule becomes a value option, --rule iterator|fresh-start, rather than a bare --fresh-start flag. That matches how --engine already works: its name is checked against a table, and the JSON can echo "rule" by the same names. Unknown names fail with "unknown rule … ; choose iterator or fresh-start". The three format flags stay plain flags, because they map one-to-one onto format_sed, format_no_copy and format_first_only. I'll add --rule and --replace to the TakeAll list and to the "given more than once" check alongside grammar, timeout and engine. That way a repeated --rule is a usage error instead of silently taking the first value.

For the edge cases, each format flag without --replace is meaningless, so it is rejected with "option X shapes a replacement: it needs --replace FORMAT". I loop over the three pairs so they share one message. --replace with --compare is also rejected: compare diffs the match lists, and the replacement has no place in it. An empty FORMAT is still a replacement, so I test whether the optional has a value, not whether the string is empty. The FORMAT arrives as UTF-8 and is decoded later in ReplaceRequestOf. The comment there says it is "checked with the other arguments", so whether the usage checks really validate its UTF-8 still needs a look.

The cross-process part matters. The engine program receives the same arguments, so EvaluationArguments must append --rule fresh-start when freshStart is set. Otherwise --engine libc++ would quietly run the iterator rule, and --compare would compare the wrong thing. I append the rule only when it isn't the default, so argument lists for the iterator rule stay as they are. Whether the replacement options are forwarded too has to be checked in the part of EvaluationArguments I'm not changing here. The test below runs the replacement cases under --engine for both libraries, so that check will show it.

Elsewhere, the run path evaluates the matches only when needed. That is always with --json, and never for a plain --replace. It prints the replaced text, reports exit 0 when anything was replaced and 1 otherwise, and treats a replacement timeout as trouble. The help text needs entries for --rule, --replace, --format-sed, --no-copy and --first-only, including the $&, $1, $`, $', $$ escapes and the exit status.

Tests should pin down several behaviours, and on both libraries. With ^\d on "2024", the iterator gives one match, and that matches the plain listing case. Fresh-start gives four, so the replacements are "<2>024" and "<2><0><2><4>". Each format style reads only its own escapes. No-copy, first-only and the two together behave as their names say. A pattern that doesn't match gives exit 1 with the subject unchanged. Every usage error gives exit 2, a single stderr line and empty stdout, and the exact --no-copy message is checked. In the JSON, "rule" follows "ignoreWhitespace", and "replacement" appears only with --replace. Finally, --compare carries fresh-start to both sides.